Two broken setups still get past the game start without a clear stop. If "Default World" in Game.ini is left empty, the game probably takes its own folder for the world. A World.ini there would be accepted, and the portable settings folder would be read as the world's data. If the level file holding the start map is empty, Play probably builds a map of solid ground. Both cases should end on the error screen. From there Escape should quit with status 0 and Return should restart into the menu. The end-to-end start journey should check both.

The journey test file has one error-screen case. It rewrites "Default World" in the copy's Game.ini to "Worlds", launches, and presses Return until the white error screen with its centred text shows. It then presses Escape until the program exits and expects status 0. Everything lives inside that one test: the regex rewrite, the error_shows lambda and the Escape loop. I now need two more cases built from the same steps, and a third way off the error screen.

The game-side fix is what the tests pin. The visit's first tick must send a start map missing from the level data to the "Error" frame. The error text should be "Start map group 0,0 not found!", and the existing "Map group 0,0 not found" line should still print. Separately, the world lookup must refuse an empty "Default World" rather than settle on the game folder. Those changes probably live in the visit-start code and the world loading. They come with unit tests and catalogue rows that expect the new error text. This file only drives the built program.

To keep the three tests short, I am pulling the shared steps out of the existing test. set_game_ini generalises the regex rewrite to any item name and value. error_shows becomes a free function over the game. reach_error_screen keeps the press-Return-until-shown loop. leave_error_screen returns the exit status so each test can expect it. The regex builds on the item name unescaped, which is fine for "Default World". With an empty value the line becomes "Default World = " with a trailing space. I expect the settings reader to trim that, but it still needs a look. With the helpers, the existing World.ini test shrinks to five lines.

For the empty "Default World" case, the game folder alone is not enough. Without a World.ini there the game would fail for the old reason, so the test would prove nothing new. I copy the demo world's World.ini into the game folder so it really looks like a world. Besides reaching the error screen, the test asserts the log never mentions "Settings/Items.ini". That shows the portable settings folder was not loaded as world data, and Escape should still leave with 0.

For the empty start map, I truncate the demo world's Levels/Workshop.ini. I assume it holds the start map because the test expects group 0,0. The test reaches the menu, plays slot 1, and waits for the error screen. It expects "Map group 0,0 not found" exactly once. Counting matters because a second print would mean the map lookup ran again after the failure. Return is the key that restarts, but it is risky. If it lands after the restart, on the menu it would choose "Play" and loop back into the broken start.

So the loop presses Return only while the error screen shows, then waits up to a second for the menu cursor at 199 via cursor_at. It retries for up to ten seconds because the screen reads keys a tick after it appears. Finally close must return 0. The header comment should also name both new cases and say that Return restarts.